Long operations such as loading a map, exporting, or patching now run in the background, but the status bar gives no sign of it. While a job runs, the status bar should say what is running and how far along it is, for example "Loading map2.mul ... 40%". When the job ends, the usual mode text should come back.

Today showTexts writes the position into the first panel and the modes straight into the second, so whatever the window last computed for modes overwrites the second panel immediately. If a job's text went into that panel, the next pointer move would call showTexts and wipe it. A job's text arriving while nothing stores the modes would do the reverse and lose the modes. I keep both strings as members, m_modes and m_job. A single helper, showModes, puts the job text in the panel when it is non-empty and the modes otherwise. showTexts and the new showJob each update their own string and then call that helper. An empty job string means idle, and it brings the modes back unchanged.

The window needs wiring. It should probably connect each runner's busyChanged and progressed signals to a refresh that passes statusText(), or an empty string, to showJob. How it picks among several runners that are busy at once still needs deciding there. A test should pin down three things. A showTexts call while a job is shown leaves the job text visible. Clearing the job shows the latest modes, not stale ones. The position panel is never affected.